Two driver-request tests set up the same Windows 98 arrangement by hand: a foreground driver under the VxD's name `borexvxd.vxd`, fake system services reporting version 1.4.10, an override installing those services, and a chosen request route. The copies have already drifted. In one test the driver is started outside the scope that holds the route and is stopped only after that scope ends. I want this arrangement expressed once, with one fixed lifetime for all four parts, so each test says only "use the 9x route here" and the two cannot diverge again.

Today `VxdRouteReachesADriverOfThatName` builds a `ForegroundDriver` named `borexvxd.vxd`. It also builds a `FakeSystemServices` with `SetVersion(1, 4, 10)`, a `ScopedOverride<SystemServices>` over it, and a `ChosenRequestRoute`, all as locals. `FileFramesTakeLargeReadsInOne` does the same, but in a different shape. Its driver is created and readiness-checked before an inner block. The services, override and route live inside that block. `vxd.Stop()` is expected to return 0 only after the block closes. So the lifetimes of the four pieces differ between the two tests, and nothing ties them together.

I'll put the four pieces into one test-local struct in an anonymous namespace that takes the machine path. I'll also add a tiny `FakeSystemServices` subclass whose constructor sets the 9x version. That lets the override be a default member initializer over it. Member declaration order then does the work. The driver is constructed first, then the services, then the override pointing at them, then the route. Destruction runs in reverse. The route goes first, then the override while the fake services still exist, then the services, and last the driver. That ordering is the main thing to get right. If the override were declared before the services, it would point at an unconstructed object.

I could add a fixture helper that returns the pieces, or a function that installs the override. A struct is better. `ScopedOverride` and `ChosenRequestRoute` are scope-bound objects, and a struct keeps them scope-bound without needing moves or heap allocation. Both tests then hold one `route` local, and the first test can keep its `vxd` name as a reference to the member driver.

The edge case is the second test. Once the driver belongs to the struct, it can no longer be stopped after the block, so `Stop()` moves inside the block, after the last read. It now runs while the 9x route is still chosen. After the block the driver's destructor runs on an already-stopped process. I should confirm `ForegroundDriver`'s destructor tolerates that. It probably does, because the old code also destroyed a stopped driver at the end of the test. The readiness assertion also moves inside the block. It still runs before any request goes out.

The tests must still pin down the same behavior. Through the VxD route, writes and large reads reach a driver of that name. That driver has its own memory, so the file-backed frames show its bytes, including the four `0x44` bytes. After the block ends, a `ReadPhysicalMemory` of `0x400001` bytes at `0x100000` returns 0 and leaves the buffer untouched at `0x5A`. That last check now also confirms that tearing the route down in the new order restores the earlier state.